When cells of a table are selected, typing a letter already replaces them: the cells are cleared, the letter goes into the first cell, and one Undo brings the cells back, selected. Other input does not behave this way. Tab, Ctrl+Tab, Enter, input-method commits, Insert Symbol, paste and the programmatic Insert… calls do not take the cells' place as a letter does. Each of these should clear the selected cells and put its content into the first one, without a beep. One Undo should restore the cells with their selection, and Redo should put the input back in the cell.

Today only typeText deals with a partial selection inside a table. When GetPartialSelection reports one, it calls typeOverSelectedCells with the first character. That function checks CanDeletePartiallySelected, calls BeforeChange and clears the cells with ClearSelectedCellsForTyping. It then reformats, starts editing the first cell, sets that cell's UndoList MaxGroups to 0, types the character, and restores the limit. The character therefore belongs to the clearing step in the outer document. None of the Insert… methods check for a partial selection, and neither does the Enter branch of KeyDown, which calls d->HandleEnterKey directly. So that input does not go into the cells. Input-method commits, paste and Tab probably reach the document through InsertTextW, InsertTab or similar calls, which is why all of them go wrong in the same way.

typeOverSelectedCells takes a single QString, so it cannot carry an item, a picture, a file or an Enter press. I could add a variant for each kind of input, but the only shared part is the setup before the input and the history restore after it. I plan to split it. overSelectedCells does the clearing and opens the cell. A small non-copyable CellInput object holds the result and restores the cell's MaxGroups in its destructor. Each caller then forwards to the same method on the cell editor while the object is alive. That way the cell keeps no undo history of the input, and it is taken back with the clearing step. The cell is held in a QPointer, because the cell editor can go away while the input runs, and the destructor should only touch its UndoList if it still exists.

Callers need to tell three outcomes apart. With no partial selection, the normal path runs. When a cell is open, the input is forwarded to it. When the selection exists but is refused, nothing should happen. That last case covers a non-table item, no Style, cells that cannot be deleted, BeforeChange failing, or clearing or StartEditing failing. The refused flag is set as soon as a partial selection is found and is cleared only once the cell is open, so every failure after that point stays refused. Refusals keep each method's existing failure result. InsertItem deletes the item it owns, and InsertTextFromFile returns true as it already does when BeginInsertion fails. InsertTextFromFile reads the file first and then passes the file name on, so the cell opens it again itself.

typeText needs care with the CellInput's lifetime. Only the first character should belong to the clearing step. I will give it its own scope, send the first character to the cell inside it, and send the rest after the history limit is restored, so that the rest counts as ordinary typing in the cell. Enter moves into a new pressEnter. It routes HandleEnterKey to the cell or to this editor, and updates that editor's viewport.

The rename to ClearSelectedCellsForInput in the table item, with its comment widened, fits the broader use. The header comment and the declarations have to change with it. typeTab and the Tab handling in KeyDown still need a look, to confirm that both Tab and Ctrl+Tab end up in InsertTab. The paste and input-method paths need the same check, to confirm they reach one of the guarded methods.

The test should select cells starting at (1, 2) and then try each input: Tab, Ctrl+Tab, Enter, a two-character and a one-character input-method commit, InsertTextW with a symbol, and Ctrl+V through ClipboardOverride. After each one, it should check that BeepCount is unchanged, that the outer document still has three items starting with "before", and that the first cell holds the expected text, with a paragraph break shown as "|" and a tab shown as a tab. It should also check that one Undo restores the earlier content with the cells selected, and that Redo brings the input back.